When an ODBC result set is streamed, the reading thread passes integer and double cells on as raw fetched bytes, and the caller's thread has to decode them again. On top of that, every cell goes through the same chain of column-level checks (zero dates, null, time stamp, truncation), even though most of those answers are fixed once the columns are bound. On wide or long numeric result sets this costs throughput. I want numeric cells handed over as ready values and the per-cell work kept to what actually varies per row. Every value returned must stay exactly the same.

Today `PackRows` decides, cell by cell, how to pass each value on. If the column has `zeroDates` and the cell is either non-null or a null buffer filled with zeros, the raw struct goes out. Any other null becomes `out.Null()`. A time stamp column, or a value that `IsTruncated` reports as longer than its buffer, is read again through `ReadCell`. Everything else, integers and doubles included, goes out as raw bytes. Only the null, zero-fill and truncation tests depend on the row. The rest depends on the column alone, and numbers travel as bytes for the other thread to decode.

My plan is to make the column-level choice once in `Run`, right after binding, and store it on each `Buffer` as a small packing kind. The order follows the old priority: zero dates first, then driver-read time stamps, then integer, double, and plain bytes. `PackRows` then handles nulls first. A null still goes out as `Null` unless the column is a zero-date column and the buffer is zero-filled, which matches the old condition. After that a switch runs on the stored kind. Integer and double cells are copied out of the buffer with `memcpy`, to avoid alignment trouble, and passed as values. Byte cells keep the truncation check and fall through to the driver read when it fails. I keep `IsTruncated` only on the byte path because it returns false for any cType other than wide, narrow or binary, apart from `SQL_NO_TOTAL`. I am assuming fixed-size numeric columns never report `SQL_NO_TOTAL`; that needs a check. Since `IsTruncated` is now called in the hot loop, I am moving it inline into the header.

Other things to confirm. The `memcpy` of an `int64_t` or a `double` assumes `kInteger` columns are bound 64 bits wide and `kDouble` columns as C doubles, so I need to check this against `DescribeOdbcColumn`. `PackedValues` needs `Integer` and `Double` entries, and whatever unpacks them on the caller's side must handle them, which I still have to look at. The comment in the header should describe each packing kind.

Tests should compare the values seen by the caller, since those must not change. For integer and double columns that means negative values and extreme values. For zero-date columns they should cover a zero-filled null, which must come out as the zero date, next to a real null. They should also cover text and binary longer than the buffer, so the re-read path still runs, ordinary time stamps, and nulls in every kind of column.